GDI handles that the framework wrappers own are not being tracked, so leaks of pens, brushes, bitmaps, DCs and similar objects go unnoticed. A running count of live owned handles is needed, rising when a wrapper takes ownership and falling when it gives it up. Temporary wrappers must not skew the count.

Today CGdiObject::Attach stores the handle and registers the object as permanent in the thread's GdiHandleMap. Detach removes the handle from the map whenever it is non-null, and nothing records that ownership has ended. I want to count a handle when Attach takes it and uncount it in Detach. The same handle map also holds temporary wrappers, and Detach on one of those must not decrement, because Attach never ran for it. So I check, before calling RemoveHandle, whether LookupPermanent for the handle returns this. The check has to come before the removal, since the mapping is gone afterwards. I use the macros from the new counter header because they are probably meant to compile away when counting is off.

CDC::Attach and CDC::Detach need the same pairing, done the same way with DcHandleMap. A test should check three things. Attach followed by Detach leaves the count unchanged. Detaching a temporary wrapper does not lower it. Detaching a null handle does nothing.